The track list window reads each loaded disc's table of contents but only fills its rows with placeholder names like "Track 01". The titles that the command-line lookup finds are not used there: the local disc database, the Winamp CDDB file and CD-Text. The list should show the same artist, album and track titles for a disc as the command-line lookup, using the user's main settings for where to look. The command-line tool's `--database` and `--winamp` options must keep working exactly as before.

Right now the only way into the disc lookup here is `LookUpDrive`. It calls `GetDiscInfo` to read the TOC and CDDB parameters itself, returns false when the read fails or the TOC has no tracks, and then builds a `TDiscQuery` with a CD-Text reader bound to the drive letter. The lookup settings come only from `LookupSettingsFromOptions`, which mixes two things: the defaults taken from `TMainSettings` and the overrides from the `--database` and `--winamp` options. The track list window has the main settings and the settings directory but no command-line options. It also already holds the TOC and `TCddbParams` for the drive it is loading. So it can reuse neither path without reading the disc a second time or faking an options map.

I'll split the work into two pieces. The first builds `TLookupSettings` from the main settings and a settings directory. The second runs the lookup for a TOC and params the caller already has, and returns the titles. `LookupSettingsFromOptions` becomes a call to the first, followed by plain overrides when `--database` or `--winamp` appear in the options. `LookUpDrive` keeps its signature and its early false return, and hands its TOC to the second. I prefer this to giving the window an empty options map, because that would tie the window to the CLI's option names.

The Winamp rule needs care. Before, the search with `FindWinampDatabase` ran only when the option was absent and `WinampCddbSet` was false. An explicit `--winamp`, even an empty one, won without any search, and a configured path, even an empty one, was used as is. With the split, the settings builder searches whenever the path is not configured, and the option then overwrites the result. The final value is the same in every case. The difference is that the search now also runs when `--winamp` is given, which is harmless but does a little extra work. The charset still comes from `ListFont.Charset` as before.

The header needs the two new declarations, and the track list's loading code probably needs to call them, which I still need to check. Tests should confirm several things. With no options, the settings equal the main-settings-derived values. `--database` and `--winamp` each override, and an empty `--winamp` stays empty. A configured empty Winamp path is not replaced by a search result. `LookUpDrive` still returns false for a drive whose TOC reports zero tracks.